Only changes to the timer interval can be traced to standard error today. The desktop tests also need to follow button clicks, timer ticks with the game state after each tick, and shots on the picture. That way they can check the game's progress without timing it.

Right now TickTimer has a file-local tracingInterval() that reads RINGTAFEL_TRACE_INTERVAL once and caches it in a static. When it is set, setInterval prints "Timer1.Interval %d" plus a newline to stderr. The negative-value check raises before anything is printed. Form1 now needs the same kind of output in Command1_Click, Timer1_Timer (Anzahl, xx, yy) and Picture1_MouseDown. Copying the static env check and fprintf into each file would scatter it. So I am moving it into one shared printf-style helper that both files include, and dropping cstdio here.

The helper has to add the newline itself, because the calls no longer pass one. I still need to check which variable enables it, and whether the old name keeps working. A test should pin down several things:
- the interval line text stays the same;
- a negative interval prints nothing;
- the tick line reflects state after tick();
- the mouse-down line comes before the shot;
- with tracing off, nothing reaches stderr.